The folder listing that the level survey relies on is being reworked so that each entry can carry its file identity and a visitor can end the listing early. The survey of level files must keep finding the same first and last levels.

At present SurveyEntry is handed a bare name and returns nothing. It weighs the name for hints when fHints is set, and turns the name into name text, giving up quietly if it does not fit. It takes the series number and counts the entry only when that number is above nEnd and IdentifySeriesEntry says it is a file, not a folder. ListFolder's callback type is changing: it will receive an entry record holding pszName, a short name and an identity, and it will return whether to go on. So SurveyEntry has to take that record and return a bool.

I only take pszName from the record and keep the body as it is. I don't use the record's identity here, because the header says a native listing never fills it in. IdentifySeriesEntry stays the source of truth for fDirectory. The survey has to see every name, so each early exit and the normal end return true. Stopping the listing would drop later levels and hint names. A test should check that a folder with gaps, numbered folders and names that cannot be converted still gives the same cFiles, nFirst and nLast, and that hints are still weighed for names that are not levels.